When a copy job copies a very large file, nothing shows that work is going on. The user interface only learns about a file once the whole file is copied, so a multi-gigabyte file looks like a hang for minutes. The file-copy routines should be able to tell an interested caller, while a single file is being copied, how many of its bytes are done, at intervals coarse enough to cost nothing. Callers that don't care should see no change in behaviour. The user can then see that a long copy is still moving.

Today the file copier is a closed box. copyFileRetry calls copyFileOnce, which opens the source, creates the target, and calls fillTarget. fillTarget calls copyData. copyData loops over copy_file_range with a request size of 1 << 30 bytes and falls back to copyByReadWrite, a plain read/write loop over a 256 KiB buffer. None of these levels reports anything back to the caller until the whole file is written and published. The job code above can report per file, but inside one file there is nothing to hook into.

The plan is a byte-count callback, ByteProgress, a std::function taking the number of bytes copied so far. I thread it down from copyFileRetry through copyFileOnce, fillTarget and copyData to copyByReadWrite. In the header it gets an empty default, so existing callers compile unchanged and pay only for testing an empty function. I considered having the job code poll the target file's size from another thread. I rejected it because the copy already knows exactly how much it has written, and a poller adds threads and races for no gain.

In copyData the request size is the real issue. With 1 GiB per copy_file_range call, a report after each call would arrive far too rarely to look like movement. So when a callback is present, the piece becomes kProgressPiece (32 MiB), and the callback fires after every successful call with the running total. Without a callback the request stays at 1 << 30, so plain copies keep the big requests they have today. The read/write fallback works in 256 KiB reads, and reporting after each one would call the callback for nothing. It therefore keeps its own total and a nextReport threshold, calls the callback once the total crosses it, and then moves the threshold a piece further on.

There are edge cases. When read returns 0, copyByReadWrite should report the final total once, so a watcher sees the end even when the file is shorter than a piece. That also covers a file that copy_file_range returned zero for and the loop then read in full. The fallback paths take the same callback, so a file system without range copy still shows progress. A retried try starts again from 0, since a new copyFileOnce writes a fresh target. The header comment should say so, so the job side is not surprised by a count that goes backwards. Errors are unaffected: the callback only runs after bytes were actually written.

On the job side, the Copier probably hands a callback only for files of at least twice a piece, so small files keep the per-file report alone. The worker context has to limit how often reports reach the user interface, so a fast callback cannot flood it. The terminal UI then has to hide and redraw its progress line around error and question output. Those parts live elsewhere and still need a look to confirm they fit together.

Tests should pin down three things. A copy of a file a few pieces long with a callback gets nondecreasing counts that end at exactly the file size, both via copy_file_range and via the read/write path. A small file gets at least one final report. A copy without a callback still produces an identical target.